Choosing a transaction's unit period still works on our chrono-backed calendar dates. Each file recomputes day differences with its own private helper and guards against "none" dates that cannot reach this point. The date arithmetic elsewhere in the Appendix J code now runs on plain year/month/day civil dates, so period classification is the odd one out. I want the classification, choice and single-payment unit-period functions to take civil dates and use the shared day and month arithmetic. The periods they return must not change, and the code should read like its neighbours.

Today `ClassifyPeriod`, `ChooseUnitPeriod` and `SinglePaymentUnitPeriod` take `CalendarDate`. A file-local `daysFrom` subtracts `sysDays()`, and month-end tests go through the free `IsLastDayOfMonth`. `SinglePaymentUnitPeriod` builds the date twelve months after the start with the `CalendarDate` overload of `AddMonths`. It returns a year if that date is none or if the payment is on or after it, then tries whole months, then falls back to days. `ChooseUnitPeriod` walks advances and then payments, keeps a pointer to the previous flow of the same kind, and measures each gap from that flow or from the start. It counts only positive gaps, and it passes the line's frequency when consecutive flows come from the same line. It calls `daysFrom` twice for each flow with a positive gap.

The unit-period helpers file is dropping its chrono code. There `AddMonths` and `SeriesMonthDay` get civil-date forms with the calendar-date versions becoming thin wrappers, and `WholeMonthsBetween` now takes civil dates. The flow-line expansion and regular-series checks are moving the same way. Keeping `CalendarDate` here would mean a conversion on every call and one more private copy of `daysFrom`. I will drop the local helper and use a shared `DaysFrom` on civil dates instead. Civil dates compare directly, so I can test `payment >= yearLater` and use the member `IsLastDayOfMonth()` and the plain `day` field.

The `isNone()` guard on `yearLater` goes away. My reading is that the civil-date `AddMonths` always yields a date, since the new `fullMonthsBack` also compares what it reaches without a none check. I still want to confirm what it does near the edge of the supported year range, so a far-future start does not quietly change its answer. Callers of these three functions probably convert with `CivilDate::Of` before calling. I need to find each one and make sure a none date can never arrive here, because these signatures no longer have a way to express one.

In `ChooseUnitPeriod` I will track the previous flow as an optional index into `flows`, not a pointer. I will also compute the day count once and reuse it for both the positive-gap test and the weight passed to `counter.add`. Behaviour stays the same. Gaps of zero days are still skipped, but the flow still becomes the new previous one. The same-series test still compares `line` indices, and the frequency still comes from `lines[flows[n].line]`. `ClassifyPeriod` keeps its order: an explicit series wins, then whole months from 1 to 12 (12 reported as a year), then the days fallback capped at 1000000.

Tests should pin down that results are unchanged. For `SinglePaymentUnitPeriod`, cover a payment exactly twelve months on, one day short of that, and a month-end start such as February 28 paired with a month-end payment, where `kMonthEnd` moves the anniversary. For `ChooseUnitPeriod`, cover interleaved advances and payments from different lines, two flows on the same date, and a series whose frequency should be used only when neighbours share a line.